The structure that carries the program's run-time state (program folder, English mode, report sink and the rest) is named AstroDat and lives in core/AstroDat.h. That name says nothing about what the structure holds and suggests an astrology data file. We want it to carry a name that describes its role as the program's state. Every user, including library code, the Qt windows, tests, fuzz harnesses and benchmarks, should then refer to it by that name. Behaviour must not change.

Across the code base, AstroDat is the object that functions such as OpenCoastFiles, LoadPlaceOf, LoadSymbolFont, ReadChironTable and LoadAtlas take to find the program folder, the language mode and the report sink. Tests build it on the stack, set ProgramFolder and Report, and pass it in. The coastline tests do this in several places, though the shipped-polygon helper sets only ProgramFolder: the collected-polygon test, the shipped-polygon helper, the CoastFixture members, and the two CoastOpen tests that work in a temporary folder. The only problem is the name. Readers meet "AstroDat" and expect a data file format, not shared program state.

I will rename the type to ProgramState and its header to core/ProgramState.h. I'm not adding a type alias for the old name, because a leftover alias keeps both names alive and new code would go on using the old one. A clean rename across every user is mechanical and the compiler catches any spot I miss. That includes references bound to it, like the one in TStar::PopupMenuPopup and the FiveAsteroids fixture's reference into SkyState. It also includes fixture members, fuzz Run functions and the star-places benchmark. Field names such as ProgramFolder, EnglishMode and Report stay the same, so member accesses need no edits.

In this file only the include and the declarations change. The tests' assertions and fixtures stay identical, and so do the coastline data they read. No new test is needed. The existing suites, fuzz targets and benchmark all compiling and passing unchanged is the check that the rename altered nothing. I should still grep for the old name in comments, build scripts and any header lists, to be sure no stray reference remains.